When a project is reopened and the saved copy of one of its music pieces is missing, the piece should still load from its own file. It should keep its name and the values saved in it, and open unmodified. Today the project test never checks this fallback.

The existing test, PiecesComeBackFromTheirFilesAndCopiesWithNamesPlaces, reopens a project and checks each child window's modified flag and geometry. It then only reads the piece's own file on disk to confirm that "<RoomUp>42</RoomUp>" is still there. Nothing confirms that the project actually uses that file when the per-window copy, savedProjectWindowFile0.kvm under Copies(), is gone. A regression there would leave the second window empty or wrongly named without any test failing.

I extend the test rather than write a new one, because the setup already saved the piece with RoomUp at 42. I close the project with "ProjectClose" and call Flush() so pending writes settle. Then I delete the copy file and call OpenProject() again. For the second document window I assert that the unit is non-null, that it is named "Music 2", that its first stave's RoomUp reads 42, and that IsModified() is false, since loading from a saved file should not count as an edit. The fallback code itself probably needs a look to confirm it behaves this way.